Reading a main-menu definition file goes wrong in two cases. When NUM_ACTIVE_AREAS is a very large number, the fatal message reports a wrong byte count, because the size overflows 32 bits. When a file announces more active areas than it actually defines, for example because it was cut short, it is accepted without any complaint. Both cases should give a clear fatal error with correct figures.

Right now kwNumAreas rejects counts below 0 or above 1000. It prints the byte count as n multiplied by an int-cast sizeof(MainMenuArea), and that product overflows for counts near 2147483647. I will do the multiplication in long long and print it with %lld, so the message matches the real size. ParseKeywordFile also never compares the areas it read against the capacity that was announced. That shortfall can only be known once the whole file has been parsed. So the check belongs in ReadMainMenuFile, after parsing: if MainMenu.count is below MainMenu.capacity, raise a fatal error that gives both numbers and the file name. A check inside the area keywords could not see the end of the file.

In DefinitionFileCases I want exact message text for both cases. For the huge count, the expected bytes are computed from 2147483647LL times sizeof(MainMenuArea), not written out by hand. For the cut file, I announce two areas, close one, and open a second without END_ACTIVE_AREA. The expected message is "Only 1 of 2 active areas in <path>.", so the unterminated area should not count, which I still need to confirm. The expected strings must be declared before the cases array, because the cases keep c_str() pointers to them. The existing case with NUM_ACTIVE_AREAS 0 must still read, since a count of 0 against a capacity of 0 is not short.